The "is the device asleep" rule currently sits in the print path of the operate session: the caller works out sleep from PowerStatus and passes a flag into Fields. Asleep-ness should be decided by the operate values themselves, so every consumer reads it the same way.

Today COperateSession::Print calls Fields with the values plus a boolean it computes inline as PowerStatus.Get() == 0. When that flag is true, Fields returns only a "power" field with value 0; otherwise it builds the full list (mode, antenna, side, bypass and so on). The weak spot is that the meaning of "asleep" is encoded at the call site. Any other place that needs the same check has to repeat the comparison and could drift from it. Because the flag is always derived from the same COperateValues it travels with, it is also redundant as a parameter.

I want Fields to take only the values and ask v.IsAsleep(), with COperateValues owning that predicate. That means adding IsAsleep() to the values type, presumably as PowerStatus.Get() == 0, so that behaviour is unchanged. I prefer this to keeping the flag or adding a free helper, since the state it describes belongs to the values. I also need to check whether Fields or the comparison is used elsewhere. A test should confirm that PowerStatus 0 still yields just power 0, and that a nonzero status yields the full field list in both text and JSON output.